The RUD3 card reader misbehaves in two ways when things go wrong. When a read keeps failing, for example because the device or its library is missing, it pops up the same error box on every poll tick. This floods the operator with dialogs. The box also never says why the library did not load. And if the window's card handler throws an error, the poll stops for good, so the reader goes dead. Each distinct failure should be shown once per start, and shown again only after a good read. The error should include the library's load error. A handler error should be shown while the reader keeps polling.

Today `Timer1` is a single-shot timer, and `Timer1Timer` re-arms it at the end with `Timer1.start()`. `CzytajKarte` calls `ZglosBlad` with the status of every read, and `ZglosBlad` shows a message whenever the status is non-zero. So a persistently failing reader produces a dialog every `Interwal`. The handler is also called directly from `Timer1Timer`. If it throws (a `kalm::Error` from a window, say), the exception leaves the slot before `Timer1.start()` runs. The timer is never re-armed, and nothing catches the error in a way the user sees.

For the flood, I want to remember which errors were already reported. I'll keep a set, `FZgloszone`, keyed by tag plus status, so the same failure in the same call is shown once. A different status or tag is still new. The set is cleared in `Uruchom`, because a fresh start deserves to hear the error again. It is also cleared in `CzytajKarte` once a read returns status 0, since "works again, then fails" is news. That clearing has to happen before the length check, because a short reply is still a read that worked. I considered a simple "already failed" flag, but the set is better: a different status or a different call stays visible. When the library isn't loaded, every call fails as "device not found". Then I append `FBiblioteka.errorString()` to the text, if it is non-empty, so whoever sets up the desk can see the real cause.

For the throwing handler, I'll wrap the handler call in `kalm::ui::guard`, from the project's Guard header, which shows the error. Execution then continues to `Timer1.start()`, so polling goes on. I'll also connect the timeout through `kalm::ui::guarded(this, ...)`, so anything else escaping the tick is reported rather than propagating into the event loop. This matches how the serial scanner device is being wired in the same change. The handler is still copied before the call, because it may restart the module.

Tests should pin down several things. A handler throwing on one card yields exactly one message with its text, and the next card still arrives. A read failing with a given status shows exactly one message across several ticks, even though the tick count itself varies. After a successful read, the same failure shows once more. After a stop and restart it shows once more too. The missing-library cases should check that the load error appears in the message. The simulator harness probably needs a way to make reads fail with a given status, which still needs a look.